Several lines in the image and raw-YUV input code run past the project's column limit. These are the PNG extension check, the frame-size computation in RawYuvSource::Count, and the luma row copy loop in RawYuvSource::Fetch. They stand out against the rest of the codebase, which is being brought into line with the formatter's line-length rule, and they make side-by-side review and the formatter check noisy. I want these lines wrapped to the configured width. Behaviour must stay exactly the same.

IsPng currently packs its size guard and both extension comparisons, against ".png" and ".PNG", into one return line. The nFrame expression in RawYuvSource::Count sits on one line too: luma area plus twice the rounded-up half-width times the rounded-up half-height. The per-row memcpy in Fetch shares a line with its for header. None of these is wrong. They just go past the width the formatter enforces, and the same reflow is happening in the colour converter, the frame intake, the picture coder and the header that declares RawYuvSource.

My approach is to apply the formatter's wrapping as it stands and not restructure anything. I could pull out a helper for the extension test, or name the chroma-size term in Count. That would be cleaner in isolation, but it adds semantic churn to what should be a purely mechanical pass, so I'm not doing it. IsPng breaks after the && and keeps the parenthesised OR aligned on its own line. nFrame breaks after the = and keeps the casts exactly where they are, so the 64-bit promotion of m_w and of the half-width term is unchanged. The memcpy moves to the loop body on the next line with no braces. It stays the single statement under the for, and PadPlane still runs once after the loop.

The main thing to watch is that a wrap never changes grouping or what a loop controls. I'll read each result against the original token by token. No test needs to change. The existing PNG/PPM loading and raw YUV count/fetch tests should pass unchanged, and the formatter check should come back clean for this file.